Several test files each carry their own copy of the same small helpers: one converts UTF-8 text to CP932 for fixtures, another reads a whole file as raw bytes. The copies drift and clutter each test. The wizard presenter test should rely on one shared test-support version of both instead of defining them locally.

In the wizard presenter test, a local sjis converts UTF-8 to CP932 through utf8ToCp932(...).value(). A local shippedAppInfo opens ZR_APPINFO_TEMPLATE as a binary ifstream and streams its rdbuf into an ostringstream. That is why the file includes fstream, sstream and platform/cp932.h. The app info test, the temp dir support, the backup and file-operation tests and others repeat the same pattern with small variations. Some call it readFile, some fileBytes, and some convert to CP932 inside the reader.

I am switching this test to the shared testsupport/test_files.h. I bring sjis in with a using-declaration so existing call sites stay unchanged. shippedAppInfo becomes a one-line call to testing::fileBytes(ZR_APPINFO_TEMPLATE), which should still return the template bytes unchanged, with no CP932 conversion. The fstream, sstream and cp932 includes become unused and go. The existing wizard tests themselves should keep passing as they are.